Windows can't reach the system keyring through the platform layer, so sync passwords can't be kept between runs. Window tests need to stand in for the keyring the way they already do for message boxes and file dialogs, without touching the user's real keyring.

The Platform class is what windows ask of the desktop: program directory, book folder, file dialogs, message boxes. Tests subclass it so nothing blocks or touches the user's book. The window-side sync is about to keep passwords in the keyring, and the command line will read them through SystemKeyring. So the keyring has to join Platform as another virtual, `keyring()`, which returns a Keyring reference. The base implementation hands back a static SystemKeyring. Otherwise a window test would read or write real credentials.

In the test platform I give it a FakeKeyring member and return it from the override. Each test's platform then owns its own in-memory keyring, which dies with it, so tests can't leak passwords into each other. I include FakeKeyring.h here. That fake probably still needs writing or checking. Tests should pin down that a password stored through the window lands in the fake, and that a later sync finds it there. The fake should also be able to act unreachable, so the window's fallback gets exercised.